The week report and the agent window's report each build their own page header text ("Varnook " and "Page N") and each carry a private copy of the hundredths-of-an-inch to pixels scaling. These copies can drift apart. The week report's header and spacing should come from the same source as the main report's, so the two stay identical.

Today ReportLayout keeps the product name in m_productHeader, set to "Varnook " in initialiseState, and startPage builds "Page " plus the canvas page number inline. The scale helper that truncates hundredths of an inch times pixels per inch over 100 sits in an anonymous namespace. WeekReportLayout repeats both strings literally and has its own identical scale function, along with its own cmath include. Nothing ties the two together, so a change to one header or to the rounding would silently miss the other.

I'll make the product header and page text static members of ReportLayout so WeekReportLayout can call them without an instance. The member variable goes away because the value never varies per report. The scaling function becomes a free ReportPixels declared in the header next to WrapReportText, keeping truncation toward zero (0.5 in at 203 ppi gives 101). I need to check that the week layout includes this header. A test should pin ReportPixels(50, 203) to 101 and pageText(2) to "Page 2".